Several source files, this benchmark among them, have drifted from the project's formatting rules. There are lines past the 80-column limit, include blocks out of alphabetical order, lambdas and initializer lists wrapped by hand in ways the formatter would not choose, and trailing comments that don't line up. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes in their own edits. Please bring these files into line with the formatter's output, with no change at all to what the code does.

The benchmark builds texts of different shapes from a table of named lambdas, measures how an operation scales from n to 8n bytes, and prints a table of results. All of that works, but the file does not match what the project formatter, probably clang-format, produces. The include of korvel_lite/korvel_lite_processor.h sits above allocation_counter.h, which is not sorted order. The signature of Repeat and the find_if call in LongLine run past 80 columns. Several entries in the Shapes() initializer put a lambda on the same line as its name, and the formatter breaks those differently. The trailing comment on Measure::allocated is one column out of line with the comment above it. The printf in PrintHeader and the return in ParseFlags are wrapped by hand where the formatter packs them another way.

I could fix only the lines that are plainly too long. But then the next person to run the formatter would still get a noisy diff from the remaining differences, such as include order, lambda placement and the packing of the firsts vector. The useful end state is a file the formatter leaves untouched, so I run it over the whole file and accept everything it produces, rather than hand-picking. The same applies to the companion files: another benchmark, a fuzz target, the model loader, the reference normalizer, the utf8 test and the BPE test. There I expect include reordering, with the utf8 test's own header moving to the top as its main include, plus line wrapping and comment reflow.

The one place where formatting touches meaning is adjacent string literals. In the "truncated utf8" shape, the constant is built from "\xe2\x96", "a\xf0\x9f\x98" and "b\xc3" as separate literals. The split matters, because a hex escape swallows every following hex digit, and both 'a' and 'b' are hex digits. Joined into one literal, "\x96a" would be read as a single escape, not the byte 0x96 followed by 'a'. The formatter places each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I need to check that, and likewise the "\xc3\xa9" "a" literal in the BPE test, which gets the same treatment.

Comment reflow also needs a look. In the BPE test, the comment listing piece ids gets wrapped so that "\u00e9" starts a new comment line. That is harmless inside a comment, but I should confirm the meaning still reads correctly. The initializer of firsts is only repacked; the seven code points and their order stay the same, which matters because the "alt script chars" shape indexes into it by position.

Nothing else in the project should need to change, since no identifier, signature or value moves. Reordering includes can sometimes expose a header that relied on an earlier include. So the build should be checked, especially the files where korvel_lite_processor.h now comes after a local header.

For verification there is no new behaviour to pin down. The existing unit tests, the fuzz target's build and the benchmarks should build and behave as before. The useful check is that running the formatter again produces no further edits. The shape texts, especially the byte-level ones, should come out identical, which the existing utf8 and BPE tests already cover for the literals they use.